Choosing AccountView as the export format does not produce AccountView files, because there is no writer for it yet. AccountView needs each line's period and year worked out the way AFAS does. When several files land in the export folder, each file should get its own paragraph in one message.

Today Schrijver_Van has no case for export type 3, so AccountView probably falls to whatever the default returns. The per-line period logic, Periode_Van_Regel with its Periode_Tekst result, lives privately in the AFAS writer. It gives a month export its month number. A quarter or year export gets the month of the line's date, or an empty string without a date. When Default_PeriodeStart is above 1, month and quarter exports are moved through Verschuiven instead. The year is cut to four characters. Copying this into the AccountView writer would let the two copies drift apart, so I am moving it next to Verschuiven and declaring it in the shared header.

AccountView writes more than one file. Melding_Opgeslagen currently joins the names with " en " into a single sentence, which reads badly beyond two files. Instead it will build one "Bestand … is opgeslagen in map …" paragraph per file, separated by blank lines, still shown in one message and still only for the export folder. A test should check the period for each period kind, with and without a later financial-year start and with an invalid date. It should also check that one message is shown with one paragraph per file name.